The document can be loaded, scanned and browsed, but it cannot be traced yet. Today nothing exists to step through code from the entry point or from the first TLS callback, to run continuously until a stop with ESC able to abort, to set breakpoints, or to jump the cursor to EIP. The listing also cannot show which bytes a trace wrote, read or executed, or the fixed register values. Tracing should start fresh after every load, and two options should be settable: "Start tracer at 1. TLS callback" and "Show start EIP on load". Both default to on.

Today TDocument owns the listing view, the reference stores, the annotator and the scanner thread, and it builds a TListingContext from them. It has no tracer state. There are no registers, no trace visualisation, and nothing for the listing's trace, fixed-register or segment columns to read. The building blocks live in the tracer module (TFixedRegs, TTraceVis), but the document does not hold them. So I make the document the owner of the trace and expose a small API for the window: traceStep for F8, traceContinuous for F5, abortTrace, showEip for SPACE, resetTracer, setup at the entry point or a TLS callback, tlsCallbackMore, and breakpoint toggling. These sit next to the existing load and navigation methods.

For continuous tracing I considered a worker thread like the scanner. I chose against it. A step mutates regs_ and traceVis_, and the listing reads both while it paints. Instead I pass a processEvents callback that traceContinuous calls after every step. The window stays live, and ESC reaches abortTrace through the normal event path. The tracing_ and abortTrace_ flags are plain bools because everything runs on the UI thread. traceVis_ is rebuilt on every reset, so I keep a separate traceStates_ byte-state source that the listing context points at. The listing reads byte states for offsets it already knows are inside the file, so it needs a const, unchecked read. That is why TTraceVis gets simpleState beside getSimpleByteState, which keeps its bounds check and message.

listingContext is const, but it has to hand out pointers to views built from regs_. fixedView_ and segmentView_ are therefore mutable members that are refilled on each call that attaches them. The fixed view is attached only when fixedRegistersShown is set. The six segment values are always copied from regs_.sreg. LoadFile calls resetTracer(false) so that every load starts a clean trace. The new settings, startTracerAtTlsCallback and showEipOnLoad, control where that reset puts EIP and whether the cursor follows it. tracePoint returns the cursor only when it is shown, and NOT_IN_FILE otherwise. That way a hidden cursor never becomes a target for an action.

For edge cases: a file with no TLS callbacks has to fall back to the entry point even when the TLS option is on. A reset during traceContinuous has to end the loop. And regsChanged may be unset, so it must be checked before it is called. Tests should pin down the following. After a load, EIP sits at the first TLS callback or at the entry point according to the setting. F8 marks the executed bytes in the listing's trace states. abortTrace stops traceContinuous after the current step. A toggled breakpoint halts the continuous run. A reset clears the earlier visualisation.